The views code in the engine is out of line with the project's formatting style. In the month view, several expressions run past the column limit: the `receivedInMonth` call, the two `openLine` builders and the `paidLine` ternary. The nested ternaries for `dayText` and `receivedLine` are aligned in a way the formatter would not produce. Sibling view files have the same drift, including include order and packed initializer tables. I want these files to match what the formatter outputs, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The month view function builds a JSON object from values it has already computed. `dayText` comes from a chained ternary on `month` against `current`. `received` comes from `receivedInMonth` applied to the extra-income transactions. Two objects each carry an `openLine` string, one built from `openCount` and the other from `open.size()`, and there are also `paidLine` and `receivedLine`. The logic is fine. The trouble is layout: several of these lines pass the column limit, and the chained ternaries are indented in a way that does not match how the formatter aligns nested conditionals. The other view files drifted the same way, probably because edits were made without running the formatter.

I'm going to apply the formatter's output rather than hand-wrap lines. That way a future formatter run won't fight my choices. For chained ternaries, the formatter aligns the `?` and `:` operators vertically, so `dayText` picks up an extra space before its first `?`. `receivedLine` keeps its stacked layout, with each condition on its own line, but its `?` operators are aligned and its continuation lines shift left. Long calls and concatenations break after `=` or after the key. Hand-tuning these would leave them unstable under the next run, and it would also skip the include reordering and the expansion of `kSlotItems` that the sibling files need. Reordering includes changes nothing here, because they are project headers that only declare things.

The edge cases all concern meaning. Every string literal has to stay byte-identical, including the accented Portuguese text such as "Mês fechado" and "contas pagas no mês". Each ternary has to keep the same grouping: the `openLine` concatenation still applies " até " + `dayMonth(last)` to the result of the whole parenthesized conditional, not to one branch. Wrapping `received.count == 0 ? ... : received.count == 1 ? ...` must not change how it associates, and since only whitespace moves, it cannot. The json::object key order stays the same, and so does `std::move(comingKeys)`.

I'll check the other views touched in this pass: the nav and more views, the calendar grid and day list, and the home view. In each, the edit should be limited to whitespace and include order. For testing, the existing view tests should pass unchanged. A useful check is that the month view output for a current, a closed and a future month has the same `dayText`, `receivedLine` for counts 0, 1 and more, and the same `openLine` and `paidLine` for sizes 1 and more. Running the formatter in check mode afterward should report no differences.